Every frame a render pass produces is processed into a scratch buffer and then copied into the host's frame, and the frei0r wrapper also keeps its own copy of each input frame. That costs memory and extra passes over every frame. The pass should write the host's frame directly wherever that gives exactly the same pixels. This must not change the result when the frame handed to the plug-in lies inside the output, overlaps it at an offset, cannot be processed, or the output is clipped. Those cases need to be covered so the faster path cannot corrupt output.

Today the pass fetches the frame, runs the effect into a scratch GWorld and copies that into params.frame, honouring frameRect, the frame's bounds and its clip region. The frei0r wrapper keeps a std::vector of the input, builds a source GWorld over it and a target GWorld over the output, and so reads and writes separate memory. Both layers pay for a full extra copy per frame. The effect itself, PixelEffect, already copies rows with memmove and skips the copy when source and destination coincide, so in-place work is natural for it.

My plan is to let the pass build a view GWorld over frameRect of the host's frame and use it as the effect's destination. It does this only when the copy step would have written all of frameRect anyway, and otherwise falls back to the scratch buffer. The conditions are 32-bit depth, a base address, frameRect the same size as the source, frameRect inside both the frame's bounds and the clip's bounding box, and the effect covering the whole target. That last check needs the extent logic PixelEffect uses inline, so I pull it out into a shared helper. The frei0r wrapper then points both GWorlds at the output, and its GetFrame hands out those very pixels. I prefer this to special-casing frei0r because any host whose frame and output can share memory benefits.

The danger is aliasing. If the source is exactly the destination pixels, with the same first byte and the same row stride, the in-place pass is fine. If it overlaps them at any other offset, writing one row would clobber source pixels not yet read. So I compare the byte spans of both buffers and accept only "apart" or "same", never a partial overlap. A source whose bounds are not anchored like the view's also fails the extent check. In that case PixelEffect does not process it, and the output must still receive a plain copy.

Clipping is the other edge. When the clip ends above frameRect's bottom, the direct path would write rows the host did not allow, so containment in the clip must force the scratch route. Using only the clip's bounding box is conservative enough for the rectangular clips a test sets.

The test needs a host whose GetFrame returns a GWorld the test builds over chosen memory. A file-level pointer plus a free function matching the GetFrame signature will do, swapped into host.procs and restored after each case. The cases are offset overlaps of 3,4 and 7,8, a source sitting at the output's own pixels, the same placement but with bounds whose top is 5, and the ordinary scripted frame with the clip cut to 14 rows. For each case I snapshot the output, derive the expected source from that snapshot or from the scripted pattern, and check every pixel.

Outside frameRect, or below the clip, the output stays untouched. Inside, it equals the source copy, and within the startRel area it gets the effect's formula at slider 30 with alpha 255, but only when the bounds' top is 0. Afterwards I dispose the handed-out GWorld and reset the clip to the widest rectangle, so later tests are unaffected.